A session recording cannot see the prompts the user is asked. Ask_User either shows a message box or hands the prompt to a replacement handler, and nothing can watch prompts pass without taking them over. Recordings need to capture every prompt, whether it is shown or handled.

Today Ask_User checks the installed User_Prompt_Handler. If one is set, it returns that handler's answer. If not, it builds a QMessageBox from the prompt's icon, title, text, buttons and parent. Set_User_Prompt_Handler replaces the single handler in its function-local static. A recording could install itself as the handler, but then it has to answer the prompt itself. It would also displace any test or scripted handler and lose the message box path. So I want a second, independent hook. It only gets notified, through a User_Prompt_Observer of type std::function<void(const User_Prompt&)>, kept in its own static the same way the handler is.

The observer runs first, before the handler check, so it sees every prompt on both paths. It cannot change the answer. An empty observer is skipped, and setting an empty one removes it, matching the handler's convention. The header needs the type, the exported setter, and a comment. A test should install an observer plus a handler and check that the observer receives the same prompt and that the handler's return value comes back unchanged. It should then clear the observer and check that it is no longer called.